The local NTP test server lives as a private class inside the sonda test file. New window-level tests also need to point the NTP probe at 127.0.0.1, so they need that same fake server, but they cannot reach it there. The server should be available to any test in the suite. It should also be able to give tests its own "host:port" address directly, so each test stops building that string by hand. The NTP tests must keep behaving exactly as before.

Today the sonda test file declares ServidorNtpLocal in an anonymous namespace. It binds a QUdpSocket to localhost on an ephemeral port. For each datagram it reads a 48-byte request and builds a 48-byte reply with first byte 0x24. It writes a fixed `referencia` timestamp, converted with NtpReply::paraCarimboNtp, at offsets 16 and 20. It copies the request's transmit stamp (offset 40) into the origin slot at 24, and can truncate the reply to test short answers. The respostaNtpDeServidorLocal test builds "127.0.0.1:" plus the port and sets it as ZUNDA_NTP.

The test main now sets ZUNDA_NTP and ZUNDA_SEFAZ_URL to free localhost ports by default. JanelaEmTeste refuses to run unless both point at 127.0.0.1. So appearance and window tests that exercise the NTP probe will want the same fake server. Copying the class would duplicate the packet-building logic. Instead I'll move it unchanged into its own ServidorNtpLocal header (and source if needed), alongside PortaLivre. I'll add an `endereco()` accessor that returns the QByteArray "127.0.0.1:<port>", ready for qputenv. That keeps knowledge of the loopback address inside the server rather than in every caller.

Once the class moves, the QUdpSocket and QtEndian includes are no longer needed in the sonda test file. They go with it, along with the anonymous namespace. The NtpReply include must follow into the new file, and the build file probably needs the new source added to the test target. The public members `referencia` and `pedidos` and the constructor parameter for reply size stay as they are, since existing tests likely read or set them. The existing NTP test, run against the moved server, pins down that the reply format and the address string did not change.